Literal secrets in attribute values, such as the password in a URL like u:p@h, are masked only where a config's attributes are turned into display lines. Every other reader of the parsed tree still gets the raw value. Secrets should be masked once for every parsed document, so no reader sees them. Masking must also stay quick on extreme values, such as one with two million URL starts before its "@".

Today `read_config` calls `shown_attribute_value` for each attribute while building its "name = value" lines, so masking happens only on that path. I want `XmlParse::finish` to mask the whole tree once it has set the root's `subtree_end`, and report Refused if that cannot be done. The masked text can differ in length from the secret (one character becomes "********"), so I cannot overwrite it inside `strings_`. Instead I append the new value and repoint the attribute's value span. The old bytes stay, which is fine. I will move the 32-bit overflow check out of `XmlTreeBuilder::store` into a document member, so both paths share it. The replacement value must not point into the document itself, because appending can reallocate `strings_` and leave that view dangling.

The masker needs to walk an element's attributes by position without building a vector each time, so I will add a positional accessor and rewrite `attributes()` on top of it. `read_config` then uses `attribute.value` directly and drops the masking include. A test should scan a file whose value has two million "s://" starts, and check that the one config comes back with the password replaced by asterisks. The point is that each start is examined once, so the masking reads the value a few times rather than once per start.